Tool handle reference counts are kept by hand: each place bumps or drops a raw integer, and a new record's starting count depends on who creates it. Registering a tool builds a record, then looks the tool up again and copies a temporary handle just to get its own reference. The counting should have one consistent owner, and a registration should simply own the first reference of the record it creates.

Right now `__IntToolData::count` is a plain integer. `Tool()` allocates a record and then sets `count = 1` itself, the copy constructor does `++data->count`, and the unkeyed branch of `release` does `--slot->count <= 0` before deleting. `registerTool` instead does `new __IntToolData()` directly, so that record starts at whatever the default is. It then builds `tool->registration` through `new Tool(makeTool(tool->hostTool))`, which goes back through a lookup and a temporary copy whose destruction has to undo its own increment. The ownership works only because each call site gets its arithmetic right.

I plan to make `count` a small counter type, changed elsewhere, that starts at one and exposes `retain()` and a `release()` that reports when the last reference is gone. `Tool()` then stops setting the count, the copy constructor retains, and `release` deletes only when the counter says so. In `registerTool` I create the `Tool` handle first and take its `data` as the record, so the registration holds the only reference with no lookup and no temporary. Keyed records, and every release while a registry exists, still go through `Registered::release`, so that path stays as it is. A test should register a tool, copy its registration handle, release the copies and the registration, and confirm the record is freed exactly once. It should also check that a plain default-constructed `Tool` cleans up when its last copy is released.